UTF-8/UTF-16 conversion is written out several times across the codebase: in the file-path code, in the windowing layer's helpers, and in the image converter tool. The copies behave differently on malformed input. One shared conversion should be used everywhere, so that text is handled the same way throughout.

Today the find code fills the name in WIN32_FIND_DATAW with FilePath_ToUtf16. That is a file-path helper built on a private FilePath_DecodeUtf8, which turns a malformed byte into U+FFFD. The windowing code converts with User_FromUtf8 and User_ToUtf8. The image converter has its own WidePath loop, and that loop does no overlong or surrogate checks at all. So the same bytes can decode differently depending on where they come from. I'm moving conversion into common/utf.h, and FilePath_FoldedCodePoints will call its decoder. Keeping conversion out of file_path.h keeps that header about paths and case folding only.

Here the only edit is the include and the call swap to Utf_ToUtf16. The MAX_PATH check on the UTF-16 length stays where it is. Every other caller of FilePath_ToUtf8 or FilePath_ToUtf16 still needs a look. A test should pin down a few things: malformed and truncated sequences give U+FFFD, supplementary characters become surrogate pairs, and a find name that is too long still fails.